Filling the message list is slow on large mailboxes, and much of the time goes into reading and formatting the service's date on every line. The usual "yyyy-MM-dd hh:mm" value, and the short "MM/dd/yy hh:mm" text built from it, cost far more than they should. I want this per-line date handling to be noticeably cheaper. Output must not change: the same lines accepted and rejected, the same short and locale-formatted text, and the same tolerance for single-digit hours, seconds and surrounding blanks.

Today `parseServiceDate` reads year, month and day with `digitsAt`, then trims everything from position 11 on. It finds the colon with `indexOf`, checks for an optional seconds field and returns a `ServiceDate` that holds a `QDate` and a `QTime`. Validity is `date.isValid() && time.isValid()`. `putShortDate` then asks `d.date.month()`, `day()`, `year()` and the time's `hour()` and `minute()`, and `putFitted` copies the subject with `std::copy_n`. All of this runs once per list line, so small constant costs add up across a big inbox.

The biggest waste is `QDate` itself. It stores a day number and works out year, month and day again at every accessor call, so `putShortDate` does that calendar arithmetic three times for a value I had as plain integers a moment earlier. I'll keep the fields as ints in `ServiceDate` with a `valid` flag. I'll build `QDate` and `QTime` only through `date()` and `time()` accessors, for the one place that needs a real `QDateTime`, the UTC construction in `FormatMessageDate`. Validity moves to the static `QDate::isValid(y, m, d)` and `QTime::isValid(h, m, s)`. These reject the same things the constructed objects would, such as a 30 February or hour 24. Callers probably check `isValid()` before using `date()`, and I should confirm that every use does.

Smaller costs sit in the same path. `digitValue()` does a general Unicode lookup, but `digitsAt` has already checked that the character lies between '0' and '9', so subtracting `u'0'` gives the same value. The colon search becomes a plain loop over the short trimmed view instead of `indexOf`, which is probably not worth its general overhead on a few characters. In `putFitted` I'll copy the characters with `memcpy` rather than `copy_n`, since `QChar` is a plain 16-bit value and a bulk copy avoids per-element work.

Nearly every line the service sends is exactly "yyyy-MM-dd hh:mm", 16 characters with a colon at 13. I'll check that shape first and read hours at 11 and minutes at 14 directly, skipping the trim and search. The fast path must not accept anything the general path rejects. If either field is not two digits, it falls through to the general code. If the digits parse but the date or time is out of range, it returns an invalid value, which the general path would also do. A line with trailing blanks or a one-digit hour fails the size, colon or digit test and takes the general path. Neither path checks the separators at positions 4, 7 and 10, so that stays as loose as before.

In the general path `hours` can come back as -1 when `digitsAt` fails. `QTime::isValid` rejects that, so `valid` stays false. The general path returns `d` with `valid` false instead of an empty value. That is fine as long as nothing reads the fields of an invalid date, which needs the same look at callers. The year printed in the short form is still `year % 100` on the parsed int, matching what `QDate::year()` gave.

Tests should feed lines through both paths and compare results: a standard 16-character line, a single-digit hour, a line with seconds, and one with trailing whitespace. They should also cover invalid dates like "2023-02-30 10:00", an hour of 24, and non-digit fields in the 16-character shape such as "2024-01-05 ab:cd", all of which must come out invalid. The short text should stay byte-identical, including zero padding and the two-digit year. The English-locale and UTC output of `FormatMessageDate` should also be unchanged for a date inside a local daylight-saving gap.